The import file reader's source and header do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line, the destructor is a one-line body, and a conditional assignment wraps across two lines. The code should be brought in line with the project style so that formatter runs stay clean and reviews show no unrelated whitespace noise.

This is formatting only, and behaviour must stay the same. In the source file, the anonymous namespace and Utf8Check put their opening brace on the same line. The TImportFileReader destructor is a single line that calls Close(). In DetectEncoding, the ternary that picks ImportFileEncoding::Utf8 when check.Valid() and check.SawMultiByte() both hold, otherwise Windows1252, is split over two lines. The style wants braces on their own line for namespaces, classes and function bodies, and it allows that ternary on one line. So I move those braces, expand the destructor, and join the ternary. The class declaration in the header gets the same brace change.

I am not touching any logic. The ternary keeps its operands and precedence, so encoding detection works as before. Other files probably still need a formatter pass, but I will check that separately. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over these two files should report nothing.